After reading from a device, the image differs from its file, but undoing edits made after the read can bring the window back to "saved", as if nothing had changed. A read should leave the image marked modified, and only saving should clear that. Separately, the shown memory's cells should have the keyboard focus so that typing edits at once.

Today CFileView::AbsorbChanges just calls history_.Absorb(doc). That makes the history's copy follow a board run without adding an undo step, and it leaves the saved position where it was. A verify only changes marks, so that is fine. A read, though, replaces bytes. If the user then edits and undoes, the history lands back on the saved position and reports the image as unmodified, which is wrong. I want AbsorbChanges to take a flag saying whether the run modified the image. When it did, EditHistory::Absorb sets saved_ to kNotReachable. I choose this over adding an undo step for the read because board runs are documented as not undone. I also emit modifiedChanged(true) right away so the title and state update. The flag defaults to false, so existing callers keep verify's behaviour. The caller that ends a read still needs a look; probably it uses doc_.EndDeviceRead() to learn whether the read changed anything.

A test should pin down the result for both cases. With a verify, undoing the later edit reaches the saved image. With a read, IsAtSaved and ValuesAtSaved stay false after the undo, and MarkSaved brings IsAtSaved back to true. I also expose FocusActiveView publicly, reusing the focus call that RunEditCommand already makes, so the main frame can send the keyboard to the cells rather than the tabs.